Every caller of replaceInFile and appendLine has to pass a code page, even though the tests always pass GBK. The code-page argument should go away so that callers give only the path, the text and the flags. The test helpers should be brought in line with that.

In this test file the two helpers, replaceIn and appendTo, call textops::replaceInFile and textops::appendLine. Both calls end with CodePage::gbk(). That is the only reason the file includes textops/CodePage.h and has a using declaration for CodePage. The filesystem-fault tests elsewhere do the same in their replace helper and in the unreadable-file append lambda. Once the code page is no longer part of these signatures, each of those call sites stops compiling until the last argument is dropped. I remove the argument, the include and the using line together, and keep the boolean before it unchanged.

It would be possible to leave the include or keep a default argument. Removing the include makes sure no test still depends on the encoding type, and a default would leave the old parameter in place. I still need to check how the library now handles the encoding that GBK used to cover, since that lies outside this file. The existing tests should show that the replace and append outcomes, and the status characters these helpers return, behave as before.